In the types window, the selected group can point at a row that no longer exists after the group table is recounted or reloaded. Also, when the auto-organiser is cancelled, stale selection marks linger. Both should be cleared so later actions don't act on phantom selections.

Right now readSelectedGroup resets logic_->SelectedGroup only when the report view has no current line or the row is negative. If the group table TTipGrup shrinks through a recount or reload, the view can still report a row index at or past recordCount(), and we would then go on reading a row that isn't there. I'll treat row >= TTipGrup().recordCount() the same as no line and reset. Comparing against the table's count rather than something the view exposes keeps the check tied to the data actually being read, though I should probably look at whether the view's own row count can lag the table.

In BOrgAutoClick, a missing RunOrganizer and a RunOrganizer that returns false currently both just return. I'll split them: missing stays a no-op, but a false return now calls logic_->ClearSelectionMarks(), which I still need to add to the logic class. It should drop only this window's selection marks and keep the hand edits in the working copies. Tests should cover a stale row index past the end giving an empty SelectedGroup, and a declined organiser run clearing marks while the copies stay unchanged.